Asking the print server for its printers behaves differently depending on where the question comes from. One path shows the busy pointer and lets Esc stop the wait; the other keeps no busy pointer and ignores Esc until the query times out. Both should behave the same way: show the busy pointer, and let Esc end the wait as if nobody had answered. Giving a page its paper size should also follow one rule everywhere, and the page information line should be written once per options change.

Today `askPrintersServed` waits inside the busy scope with `Wait::ThroughCancel` and never changes the pointer. `askPrintServerAgain` runs its own copy of the query: a busy pointer, a plain `waitUntil`, and a check on `answered`. I'll give `askPrintersServed` the pointer and the plain wait, with a comment saying that Esc leaves the printers unknown. Then `askPrintServerAgain` can call it and only check `printers.answered`. If the scope isn't entered, or Esc ends the wait, `asking.done()` is still false and the existing "none" path is taken. Presumably that result isn't answered, so `askPrintServerAgain` still returns false. The old caller also cleared `m_printServerSilent`. I still need to check whether the shared function or the callers set that flag, so the reset isn't lost.

The paper rule is written out in `applyOptions`, in `PaperMarginFields::setPagePaper` and, through that member, in `TForm3`. It turns the page to landscape, keeping Default and Custom, and stores the size, length and width. I'll make it one free `setPagePaper(MainState&, int)` beside `refreshPageInformation` and call it from all three places. `printerPaperSize` then takes `m_state.reportPaperSize`, which holds the same value `page.paperSize` did. `Options1Click` sets `StaticText4` and then calls `ApplyRebuildRule`, even though the apply path already writes that line, so I'll drop the extra write. Tests should check three things: that Esc during the query gives an unanswered result, that paper changes from the options form and the inlay form leave identical page state, and that the information line is still current after accepting options.